Seeking in a properly recorded clip, one that carries its own packet index, still goes through the step-back check. That check is only needed for clips cut by a power loss. It reads a packet after every landing and may walk back picture by picture, which adds work to every seek and every backward step. Clips with a trustworthy index should seek straight to the keyframe. Damaged clips should keep the check.

Right now SeekToKeyframe calls SeekBack and, if that succeeds, always verifies the landing. It reads the stream's first packet, and if that packet is not a keyframe it steps one picture further back, up to kMaxStepsBack (600) times. The check exists because a clip with no index gets one built by the demuxer while it reads, and that index marks every picture a keyframe. A file that carries its own index already says which pictures are keyframes, so the extra reads there are wasted I/O. Engine::Open already computes HasPacketIndex for the video stream, or the audio stream when there is no video, and puts it into info->indexed.

I'll keep that result in a member, ownIndex_, and pass it as a new bool ownIndex parameter. When it is true, SeekToKeyframe returns SeekBack's result directly. I prefer passing it in over having SeekToKeyframe call HasPacketIndex itself. Checking the stream's index after reads have started could see entries the demuxer added along the way, so "has an index" probably stops meaning "the file has its own." The value has to be the one from opening time. Both callers change: DoSeek, and DecodeEarlier on earlierIc_, which uses the same file. A test should pin down that an indexed clip takes no verification reads, and that an unindexed clip with false keyframe flags still lands on a real keyframe.